Card filling and the print preview read record data through loose name-to-text lookups, with no notion of which fields a recipe or quote actually has. Filled values should come as records that know their own layout, so a field name that does not belong to that layout can be noticed instead of quietly reading as empty.

Today the test builds its fill source with `from()` given only name/value pairs, such as txtNome set to "Ribollita". The print preview test hands `TfrmStampaPrev` a lambda that maps any field name to an empty `QString`. Neither carries the set of fields a card expects, so a misspelled or missing field probably just produces blank text. I want data to travel as a `Record` built against a layout. The preview then receives a provider with no arguments that returns a `Record(quoteLayout())`, instead of a per-name callback.

Other approaches, like checking names inside `fill` against a hardcoded list, would duplicate what the layout already describes, so the record owns that knowledge. In this test, `from()` takes `recipeLayout()` as its first argument, because recipe cards with and without a photo share that layout. The other callers of `from()` and `TfrmStampaPrev` still need a look. The allergen assertions stay as they are: the names and their note must still appear in the written PDF.